The canvas QML module exposes chips for voice capture, sustained dialogue, today's briefs and the camera frame, but it has no chip for connected devices. QML cannot instantiate a device-chip component from the canvas module. Make one available so the canvas can show device status alongside the other chips.

Right now registerCanvasQmlTypes registers a fixed set of types under moduleUri at version 1.0. These include BuildBarModel, VoiceCaptureChip, SustainedDialogueChip, TodaysBriefsChip and CameraFrameView, plus the ChatColumnText singleton. A device chip class is being added in its own header, App/DeviceChips.h. QML can only create it once it is registered here with qmlRegisterType under the same module URI and version as its siblings. Until then, any QML file that imports the module and uses DeviceChips fails to load. I'll include the header next to the other App chip headers and register the type beside SustainedDialogueChip, keeping the existing one-call-per-type pattern rather than doing anything special.

Other pieces still need checking. The DeviceChips class has to derive from QObject with Q_OBJECT and be default-constructible. The build has to compile its source. The QML that uses it lives elsewhere. A small test should load a QML snippet that imports moduleUri 1.0 and instantiates DeviceChips, then check that the object is created.